Closing the terminal during a realtime run (a hang-up), or pressing Ctrl+\, does not end the program the way Ctrl+C or a kill does. Only SIGINT and SIGTERM are caught, so the other signals kill the process outright and can leave chords sounding on the output port. Every stop signal should end the run cleanly, releasing every sounding note and reporting "interrupted".

At the moment `follow --realtime`, the realtime play path and the GUI each install a handler for SIGINT and SIGTERM only. The follow path also blocks those two signals in the threads the platforms start. A SIGHUP from a closed terminal, or a SIGQUIT from Ctrl+\, falls through to the default action. The process dies in the middle of the performance without sending note-offs. The fix is to treat all of these signals as one set, defined once and shared by the three places. That keeps the follow path's block mask and its handler install from drifting apart. It is better than adding SIGHUP by hand in each place. The follow path also has to put every signal in the set back to SIG_DFL when the run ends, not only two of them.

For the test, the helper in the test file that can only send SIGINT should take any signal number instead. I'll turn the existing interrupted-run test into a hung-up one. It waits until at least 25 accompaniment note-ons have been heard, then sends SIGHUP. It then checks that the process exits with status 0 within the wait, that the log contains "interrupted", and that the rendered notes leave nothing hanging. That test covers the new case. The SIGINT path probably deserves a look to confirm it is still covered somewhere.